The RTU link test and the serial port test each spell out their own identical table of "held elsewhere" rows: exclusive mark, advisory lock, and both together. Both should take these rows from one shared place, so the two tests cannot drift apart when a new kind of hold is added or a row is renamed.

Right now rtuRefusesALineHeldElsewhere_data declares an int column named "hold" and adds three rows built from LineHolder::Mark, LineHolder::Lock and their bitwise OR. serialRefusesALineHeldElsewhere_data in the serial port test carries the same three rows word for word. Both test functions QFETCH "hold" as an int, so the column name and type have to stay exactly as they are. I'll move the table into one helper, addHeldLineRows, in a small shared header, heldlinerows.h. Each _data slot then becomes a one-line call. That header probably includes lineholder.h itself, so the direct include here can go.

I'm keeping it as a free helper the slots call, rather than sharing a base test class, because the two test classes otherwise have nothing in common. The helper must add the column before any row, or QTest rejects the rows, and the row names should stay as they are so test output reads the same as before. Nothing in the test bodies changes. The test to pin down is that both suites still run all three rows and refuse the line in each case.